Before the first press and after the crash, the game's steps change nothing until the left button goes down. Yet the main loop still wakes on every timer tick, burning CPU while idle. The loop should instead wait quietly for the player, with no waiting time counted as a stop, and recordings should stay faithful.

Right now the main loop calls pass() and then waits on the step timer, so `ticks > 0` wakes it every step even when the game is idle. Only two states are idle: before the first press and after the crash with no press pending. In the game both are `grow_countdown == -1` with `press.x == -1`. I'm adding `still_until_pressed()` to the header so the loop can ask for exactly that rather than reaching into the fields. The wait itself is a pace-side wait on the player. After it, `recording::look()` notes what happened, and `resume.restart()` makes sure the idle time is not counted as a stop.

The button-down case matters. If `mouse_b & 1` is already set, the loop must fall through to the timed wait so the next step takes the press. The pointer now comes from the window layer instead of `show_mouse(screen)`, so the scare/unscare around the blit goes away. The comment on pass() needs fixing to say the frame goes to the window. Tests should check that the predicate is true only in those two states, and that a recording replays identically across an idle wait.